When the invoice list refreshes while someone is reading a virtual invoice's detail, the invoice paper is rebuilt and the reader gets thrown back to the top. I want a refresh to leave the reader's vertical scroll position alone so they can keep reading where they were. Periodic or manual refreshes should not disturb them.

Today `VirtualInvoiceDetailScreen::sync()` hides the existing `m_content` and calls `deleteLater()` on it before building anything new. It then creates a fresh `QScrollArea` holding a new page and paper, and that scroll area starts at offset zero. The old widget, and the scroll offset it held, is discarded before the replacement exists. I could try to update the paper in place, but `sync()` is built around replacing the whole content widget, including the switch to the not-found `ContentUnavailableView`. Rebuilding and then carrying the position over fits that flow much better.

So I keep the old widget alive through the rebuild. I hold it in a `QPointer<QWidget> previous`, clear `m_content`, and hide the old widget only. After `scroll->setWidget(page)` I hand the old and new scroll areas to a helper in `CheckoutBindings`. I do this for the old one via `qobject_cast<QScrollArea *>`, so a previous not-found view or no previous widget comes through as null, and the helper probably has to handle that. Deleting `previous` is scheduled right after the content block, before the shown-id bookkeeping. The new paper probably has no final size right after construction, so the helper likely has to wait until the scroll bar's range grows before it sets the value; I still need to check that. A test should scroll to 150, refresh the store, wait for the old scroll area to be destroyed, and check that the new one settles at 150.